Deleting a card has two problems. When a field write or the record write fails, the change can still go through while the user is told nothing was deleted. And if the deletion is written but the sync or unlock afterwards fails, the user only sees "Nie skasowalem karty". Deleting a card should write all of it or none of it. What the user is told should match what happened, and every refusal should be reported where the deletion happens.

Today skasuj_karte collects put_str, put_date, delete_record, commit and unlock into one Writes and returns its report. Every failure ends up as the same "Nie skasowalem karty". A commit or unlock failure after a deletion that was actually written looks like a refusal, even though the card is already gone for everyone. Also, nothing drops the pending change when an earlier write fails, so a partly applied change may still be written. The lock refusal is reported in another place: KASUJ_ZO shows "kartoteka zajeta" whenever the function returns false. That message is wrong for write failures.

I'll use store::write_or_drop, which the other deletion sites in this change use as well. It writes the change (flush), then either commits it or drops it, always unlocks, and says whether the change was written. If it returns false, I report "Nie skasowalem karty" and return false. If it returns true, I still show any sync or unlock failure as "Karta skasowana, blad zapisu" and return true, because the deletion stands. The lock-busy message moves into skasuj_karte, so every refusal is shown there, and KASUJ_ZO just returns when the result is false. Tests should check three cases: a failed field write leaves the card undeleted, a failed commit after a written change still returns true, and lock contention shows the busy message exactly once.